The demo keypad factory sits in the app layer, yet two demo executables, echovane-config-demo and echovane-cli-demo, need to start the same keypad. The CLI demo should not have to depend on the GUI app code for it. The factory should live alongside the emulator, and the demo builds, the screenshot tool and the tests should all keep working.

Today MakeDemoKeypad, PlugDemoKeypad and AttachDemoBootLoader are declared in app/DemoKeypad.h inside namespace app. They only build emulator objects: a SimulatedKeypad and a SimulatedBootLoader. Any non-GUI demo that wants the same ten-key keypad on "Customise Table" would have to reach into the app layer to get it. So I am moving the header into the emulator directory and into namespace emulator, where the emulator:: qualifiers in the signatures can be dropped. Copying the factory into the CLI instead would let the two demos drift apart. The header comment should say that only the demo executables link it, so production builds do not pick up a fixed demo keypad.

Every caller has to follow the move: the ECHOVANE_DEMO main, the screenshot tool, the panel test and this self-test fixture. Each needs the include path emulator/DemoKeypad.h and emulator::-qualified calls. The build files probably need the source moved into whatever target the demos link, and that still needs a look. The existing DemoKeypad test, which checks hasMulticode, hasBle and tableKind 2, pins down that the keypad is unchanged. This self-test still expects all ten inputs to mark through the panel.